The start-up benchmark opens each generated game only once per run. Every open uses fresh settings in a new temporary folder, so every measured open is a first open: the game's patch runs and writes its switch definitions from scratch. Users who open a game they have opened before take a different path, because the program reuses the definitions that patch already wrote. Nobody can see what that path costs in time or memory, or how it grows with the number of switches. The benchmark should measure both kinds of open, interleaved with the other cases, and report them separately next to the start without a file.

Today the parent calls measureStart once without a file and once per size with the game's config. The child, reached through "--start" with a single file argument, builds its settings and working folder in a QTemporaryDir. That folder is new for each child, so each open starts with empty settings and takes the first-open path. What the program does on a later open of a patch it has seen is never measured. The rest of the work I'm about to do affects that later path, which is why I want it in the numbers.

To get a later open, a child has to find the settings and working folder an earlier child left behind. I'll give the child a third argument, a home folder, with "-" meaning a fresh one, matching how the file argument already uses "-". startOnce takes the folder, falls back to the temporary dir when it is empty, and creates the folder with mkpath because the first use finds it missing. settings.ini and folders.temp, and through that program and system, all point under it. One catch: the child leaves with quick_exit, which skips destructors, so the SettingsStore might never write what it learnt. I'll call store.sync() after printing the measurements and before quick_exit. The printed memory figures are then unaffected, but the time the parent waits for the child to finish probably includes the sync. The timing stops at the first line read, so that should not matter.

For the home folder I'll use a "home" subfolder inside each GameFolder's dir, so it lives exactly as long as the game and needs no extra cleanup. Per size, each run does a first open with no home and then a later open with homeOf(n). The warm-up round that is not counted also serves as the earlier open that primes the later ones. That means even the first counted later open has a prior open behind it. Every round's later open also updates the same settings, which I think is fine, since it is what a user does.

In the measured map I'll key the first open at n, the later open at -n, and keep 0 for the start without a file. This keeps the single map and the medianOf helper unchanged. The alternative, a second map or a struct of two vectors, would duplicate the reporting code. Sizes are positive, so negative keys cannot collide with anything.

Reporting loops over the two signs. Each group gets its rows and its own "each further switch" slope between the smallest and largest size. Heap and RSS are still measured against the no-file start and divided by n, not the signed key. Labels like "later open, N switches" are longer, so the case column grows from 22 to 28 characters. The main argc check moves from 3 to 4 to match the new child command line, and the file header comment has to describe the two opens per size.

To check the work, I'd confirm that later opens actually reuse definitions rather than quietly rerunning the patch. The signs would be later-open times that differ visibly from first-open times, and a settings.ini that exists under each game's home folder after a run. If the numbers come out identical, the sync or the home path is probably wrong. The runs count from argv[1] stays as it is.